When the operator password is refused, the console only beeps and closes. The operator never learns why, and an owner whose configuration file is damaged has no idea how to get back in. Nothing is written to the log either, and configuration edits leave no trace there. Removing a station in Configuration also stops and bills a session that is still running and leaves that PC unlocked. The console should explain a refusal and log it, log configuration changes, and refuse to remove a busy station.

Today `checkOperatorPassword` beeps and returns false when the check fails, and does nothing else. I want it to tell two cases apart. If the configuration is loaded but its password record is not valid, the file is damaged: I write "PASSWORD REFUSED,BriskoConfig is damaged" and show `damagedConfigurationMessage` for the settings folder. In every other case I write "PASSWORD REFUSED,wrong password" and show the plain wrong-password text. The console ends right after this, so I call `m.log.sync()` so the line actually reaches disk. I also hand the configuration dialog an audit callback that writes straight to the log. That lets saved page changes show up there as "CONFIG CHANGED/ADDED/REMOVED" lines.

For station removal, the Clients page needs to ask the engine whether a station is busy. I add `stationBusy` to the interface. It returns false for an index outside the board. A station counts as busy if it has an open bill mark, its session bill is open or has an owner other than -1, or its status is anything but stopped or disconnected. I check only the stopped and disconnected statuses, so any other state is treated as busy. The end-to-end test should pin this down. Shrinking the count while station 3 runs must be refused with `busyStationMessage(3)`. The station must stay started and unlocked, with no bill and no "STOPPING,2" event. After the operator stops it, removal succeeds and logs the CONFIG REMOVED line, and the bill stays waiting.